Statement traces mask passwords in the SQL text but still print bound parameter values as they are. A password handed over as a parameter can show in clear when tracing is on, for example one written as a value row of a name/value session table. Traces should show such values masked, never the real secret.

Right now TSession::trace passes the SQL through MaskSecrets and hands the bound parameters over untouched. So a password bound under a name like `valor` in the handoff insert of `vorna.vorna_session` reaches the trace callback in full. A parameter's name alone can't always tell us it is secret, since the row's own `name` column carries that. So I want two signals. One is a flag on the parameter that the caller sets, as the handoff writer would set it with NamesSecret(name). The other is the parameter's own name checked through NamesSecret. TQuery::boundParams has to copy the flag into TBoundParam, and the parameter class needs setSecret and IsSecret.

I'll put the masking in a free function that takes a copy of the vector and returns it. It replaces each non-null secret value with "********" and marks it secret. The trace code stays a one-liner, and other callers can reuse the function. Null values stay null, so a trace still shows that nothing was bound. A test should check that a flagged value and a password-named value both show masked, that nulls and other values are unchanged, and that the order is kept.